Race gates such as slalom gates and the speed check have a look (model name, transform, alpha, shown state), but nothing ever appears in the world for them. The gate logic runs, yet no 3D visual is created, kept up to date, or released. In addition, the default-colour slalom gates are never sized to their model: their body and edge nodes are fitted with zero widths. Gates need to be visible, follow changes to their look as the course runs, carry a shadow and environment lighting, and scale their body and edges to the gate width.

Today gaGateLook is only data. Triggers set look.model, look.matrix, look.alpha and look.shown, but no elVisual3d ever exists. gaSlalomNodes already has fitToWidth, which marks the nodes present and probably computes bodyScale and offset. The slalom triggers call it with zero body and edge widths, so no real measurement reaches it. There is also no code that finds the gate_body or gate_edge nodes in a model or moves them.

I want the look to own one visual. createVisual first releases any old visual, then builds an elVisual3d from the current fields and attaches the given node callback. It registers the visual with gaLevelViews under the current shown state. When the gate look is requested, it adds an elVisualShadow using the environment's shadow colours and sets a radius factor of 3.3. When an environment exists, it also asks the environment to classify the visual. Last, it asks the graphics device, if there is one, to create a context.

I considered rebuilding the visual every time the look changes, and decided against it. A sync() that compares model, transform and alpha with the visual is cheaper: it copies only what differs and calls markDirty only if something changed. The shown state goes through gaLevelViews::setShown, and only when it differs. A model change needs no rebuild, because the device replaces the context of a visual whose model changed. Both gate models are preloaded so the swap does not stall.

releaseVisual clears nodeCb before hiding the visual, so a callback can never reach an owner that is being destroyed. It is safe to call twice, which matters because the trigger destructors call it explicitly and ~gaGateLook calls it again. Every other step copes with missing pieces. If allocation fails, createVisual returns early. If there is no environment, the shadow keeps its default colours. If there is no device, no context is created. If there is no race instance, fitToModel falls back to zero widths, matching today's behaviour.

For the nodes, bindNodes matches model node names against kNodeNames without regard to case. The first match wins per slot, and each name fills at most one slot. updateNodes ignores any index outside count. It scales the body's row[0] by bodyScale, moves the right edge and right arrows by +offset, and moves the left edge and left arrows by -offset. fitToModel measures the gate_body and gate_edge_left widths through gaTriggerRace::modelNodeWidth and passes them to fitToWidth.

Callers have to change with this. The slalom gate constructors preload both models, create the visual (gaTriggerSlalom and gaTriggerSlalomSpeed passing the node callback only if the nodes are present, the other slalom gates always passing their fader nodes), and clear kFlagCull. The speed check builds its own visual and bodies. Tests should pin down the following:
- sync does not mark the visual dirty when nothing has changed.
- A change to shown alone reaches setShown.
- bindNodes binds mixed-case node names and leaves unmatched slots at -1.
- updateNodes leaves matrices untouched when indices are out of range.
- Creating the visual a second time releases the first one.